The main GUI program cannot answer --help or --version: it starts Qt first, so even those fail without a display. On the desktop its window is also not tied to its installed menu entry and shows no proper icon. Both should work.

Right now main constructs QApplication as its first step, before looking at any argument. That needs a display, so asking for the version on a headless machine or over plain ssh fails instead of printing a line. The printer tool now prints "vemix-printer" and VEMIX_VERSION and exits, and its usage lists --help and --version. The GUI should behave the same way. I want a small helper that reads argc/argv before QApplication exists. It returns an optional exit status: when it is set, main returns it. The streams are passed in as parameters, so a test can capture the output. I don't use QCommandLineParser, although its parse() takes a plain list of strings and would not need a Qt application object first.

Once the QApplication is running, I set the desktop file name and the window icon from the theme, both from VEMIX_APP_ID. With those, the desktop can match the window to its menu entry. When run from the build folder, the theme probably has no such icon and the window simply has none. VEMIX_APP_ID and VEMIX_VERSION have to be defined by the build, and the new source has to be added to it; I still need to check those. Tests should pin down that --help and --version exit 0, write to stdout, and need no display. They should also cover how unknown arguments are handled.